Each move step that copies rows by calling a destination procedure repeats the same wrapper: open a bounded routine, read the source rows and prepare the procedure command in one guarded step, loop over the rows, and return whether all went through. The copy-by-alias helper also needs its caller to set up the routine first. I want each step to state only its query, procedure and per-row arguments, so the steps stay short and consistent.

Today a step such as copyNotificationDeviceEntries builds its own Routine with ErrorForm::Bounded. Inside routine.run it declares a Recordset and a Command and fills them in one routine.step via readRows on the source connection and procedureCommand on the destination. It returns early if that step fails, then calls forEachRow and copies the result into a captured carried flag. copyMenuEntryEntries follows the same outline. copyRowsByAlias takes an already-built Routine, so callers like copyNotificationRuleEntries still wrap it in routine.run themselves. I'll add a shared callForEachRow(tag, run, sourceStatement, sourceParent, procedure, callForRow) next to forEachRow. It owns the routine, the guarded setup and the loop. The callback gets the current row and the prepared command and either sets arguments and executes, or skips the row. I'll change copyRowsByAlias to take a tag and build its routine internally, for the same reason.

The header then needs to forward-declare WizardRun. procedureCommand leaves this module and now comes from common/database/ProcedureCommand.h, which probably needs a look to confirm it has the same signature. The behavior to keep: if setup fails, the result is false and no rows run. A skipped row still counts as carried. A failing row ends with false. Tests should cover all three of these for both helpers.